The screen saver runs its animation through a separate paced thread. That thread has its own wait loop and keeps its own step counter. The ordinary animation thread cannot pause between steps at all, so the two share almost nothing. One animation thread should serve both programs. It should take an optional delay between steps and build the first scene itself when asked. Any pause, however fine-grained, must still end promptly on a stop.

Today Pause takes a whole number of milliseconds. It polls Running in slices of at most 5 ms and ends at the earlier of two limits: the sum of the slices running out, or a steady_clock deadline passing. The saver's own paced thread does not use it. It has a private WaitUntil that waits until a steady_clock deadline, which the thread computes from a delay given in microseconds. I want to fold that thread into the common one, and its delay is microseconds. So Pause has to accept a std::chrono::microseconds length instead of an int, or sub-millisecond delays would be truncated. Keeping one pause helper beats keeping WaitUntil, because Pause already handles the headless case where sleeps take no time.

The slice becomes milliseconds(5) expressed in microseconds, and the loop counts the remaining length down in the same unit. PlatformSleep is still called with a raw count. Its unit needs a look, because if it expects milliseconds, passing microseconds would multiply every sleep. I also move the step counter, StepCount, here as a shared atomic. Existing callers of Pause with plain ints must change. A test should check that a short delay is not truncated and that a stop still ends a pause within one slice.